On high-density screens the face pictures are drawn from the normal-size images and get scaled up, so they look blurry. Faces should look sharp on screens with more device pixels per logical pixel. Ordinary screens should keep using the current images unchanged.

Right now the compiled-in picture table, Pictures, holds one image per face (face0 through face6), plus placeholder and the MAINICON entry from merivo. It is handed to platform::RegisterPictures at static-init time through the Registered flag. On a high-density screen the only face bitmap available is the normal-size one, so it is probably stretched and looks soft. I want double-size XPM versions of the seven faces compiled in beside the existing ones and registered under the base name with an "@2x" suffix. That suffix convention probably lets the loader find the larger variant by name without changing any callers. The originals stay in the table under their current names, so ordinary screens are unaffected. Placeholder and the main icon get no larger version.

The code that actually picks the "@2x" name when the device pixel ratio is above one still needs checking, and so does its fallback when a variant is missing. The new XPM files have to declare arrays named face0_2x and so on, because "@" cannot appear in an identifier. A test should check that each "face N@2x" name resolves and has twice the base width and height. It should also check that the base names still return the original images.